On a dark desktop theme, parts of the graph window are hard to read. The labels showing the cursor's value in its own colour can blend into the dark window background. The toolbar glyph icons are drawn in a fixed dark grey, so they nearly disappear. Both should stay legible on light and dark themes alike.

Right now colouredLabel takes the cursor's colour and writes it straight into the label palette's WindowText. That works on a light window. A dark cursor colour on a dark window, though, gives almost no contrast. I don't want to drop the cursor colour, because it ties the label to its trace on the graph. Instead I'll pass the colour through a contrast helper, readableOn, together with the label palette's own Window colour, and lighten it only when it would be hard to read. Using the label's palette rather than a fixed assumption means it follows whatever theme is active.

graphIcon has the same problem. It paints the glyph with a hard-coded QColor(40, 40, 40). That should be replaced with the application palette's ButtonText, which needs the QGuiApplication and QPalette includes. The helper's header also needs including where colouredLabel lives. A test should pin that a dark colour on a dark background comes back lighter, and that it stays unchanged where contrast is already sufficient.